Opening a menu and closing it again makes the grid act as if it lost focus. This happens with Alt+V or the menu bar in keyboard mode, and when the menu is dismissed with Escape. The marked row and column lines disappear, and an edit in progress is committed. On Windows a menu takes no focus from the grid, and we want the same here. Opening and closing a menu, by keys or as the right-click Edit pop-up, should leave the grid, its mark lines and any open editor as they were. Moving on to another control or window should still count as losing focus.

Today `Grid::focusOutEvent`, and the `FocusOut` case in `eventFilter` for the editor, ignore a focus-out only when the reason is `Qt::PopupFocusReason` or when the new focus widget is inside the grid. Any other focus-out commits the edit and emits `focusLost`. Alt+V gives the focus to the menu bar with `Qt::MenuBarFocusReason`, so it counts as a real loss and the mark lines vanish. Pressing Escape in the menu does not settle this either. The menu bar probably keeps the focus, so the grid gets no focus-in telling it that it still owns the focus.

Treating `MenuBarFocusReason` like the popup reason is not enough on its own. The grid would never notice when the user then leaves the menu bar for another control. So I record the menu state: when a focus-out comes from a popup or the menu bar, I set `m_focusWithMenu`. I clear it on a focus-in of the grid or of its editor. I also listen to `QApplication::focusChanged`. While the flag is set, a focus change to a widget outside the grid that is neither a `QMenuBar` nor a widget whose window is a `QMenu` counts as the real loss. A focus change to no widget also counts, except when the active window is a `QMenu`, because some platforms activate the menu's own window. Both focus-out paths then share one `onFocusOut`, and the commit plus `focusLost` go into `loseFocus`, which also clears the flag. I connect through `qobject_cast` on the core instance, so a non-widget application does not crash.

Edge cases I need to cover. The editor is focused when the menu opens; its focus-out goes through the same path, so the edit must survive and Return must still commit it. A menu entry chosen by its accelerator changes the mark state itself, and that must not be mistaken for a focus loss. On the offscreen platform a closed menu's window stays active, so tests need to reactivate the main window.

The test should open View with Alt+V, then the right-click Edit pop-up, and close each with Escape. It should also open View while editing, check that the row and column lines persist, and check that the typed "3" lands in cell (9, 9). It should choose Mark entire row by H and check that only the row lines go. Finally, after Escape leaves the focus on the menu bar, clicking `autosaveIntervalBox` must clear the column lines. The header needs the new members, and the grid's source file the `QMenu` and `QMenuBar` includes.